A dialog can be shrunk on a small screen, or by the user, until its buttons or texts get cut off. Raising the minimum width for the window title overrides the width the layout needs. Every dialog should keep its texts and buttons whole at its smallest allowed size. This includes the frameless message with a long caption and Yes/No/Cancel buttons.

FitWidthToTitle sets the window's minimum width to the larger of its current minimumWidth and WidthForWindowTitle of its title. A minimum width set explicitly on a window replaces the one its layout would give. So when the title is short but the contents are wide, such as three buttons in a row, the window can be resized narrower than its layout allows, and labels or buttons get clipped. I'll also take the maximum with the layout's totalMinimumSize().width() when the window has a layout. That only works once the layout is complete, so the header comment has to say to call it then. Any callers that call it earlier still need a look. Giving up the explicit minimum width is not an option, because the title width still has to be enforced.

The current tests only show each dialog at its default size, which is usually roomy enough that clipping never appears. I'll add a helper that shows the dialog, then resizes it to minimumSize() and processes events. Both the every-dialog test and the frameless-message test will use it, so the title-width and no-text-cut checks run at the smallest size. The frameless case gets kYesNoCancel buttons, which makes the button row wide enough to test the layout minimum.